When a library fails to load or lacks an export, the message shown to the user currently glues the system's raw error onto the loader's text, for example "LoadLibraryExW failed: <system text>". The shown message should be only the loader's own fixed text. The system's explanation should still be kept and reachable beside it, for logs and diagnosis, and should never be mixed into what users see.

Right now `LoadedLibrary::load` and `LoadedLibrary::symbol` in this Windows loader return a `Result` holding one string. They build it with `load_error_text` or `lookup_error_text`, which append the cause after a colon. That includes our own "not an absolute path" cause as well as `last_error_text()`. So whatever `GetProcAddress` or `LoadLibraryExW` reports ends up inside the user-facing text, and that text changes with the system and the locale. I'm splitting it into a structured `LoaderError` that has a fixed `text` and an optional `cause`, returned through `LoaderResult` with `std::unexpected(load_error(...))`. The dlopen implementation gets the same edit, so both platforms keep matching signatures.

The edge case is a missing cause. In that case the text stays "…failed, but system did not report the error" and `cause` is `nullopt`, so the helpers still keep two distinct texts. Callers such as `VirtualCamera::create` probably need a look so they pass on only `text`.

The tests should check three things. `camera.error()` must equal "LoadLibraryExW failed" or "GetProcAddress failed" exactly. `library.error().cause` must be present, non-empty, and, for the paths that are not absolute, start with the path message. The nullopt case must keep its own text.